Each download-mode exchange is described by a loose set of arguments: a reply kind, the raw request bytes and their length, and a reply length. A caller can pair these wrongly and silently change what counts as an accepted reply. Each request should carry its own reply size and acceptance rule.

Today `DownloadExchange` and `DownloadAgain` take a reply kind (`kReplyWithData` or `kReplyAck`), a request pointer and length, and a reply buffer and length, and `DownloadExchange` also takes a retry count. Each caller decides this pairing on its own. The request byte tables live in the transfer code. The block sizes and `kEndOfTransmission` live in the block header, and `kIdentifyReplySize` lives in the identification header. `IsWaitingReply` sits beside the callers. For example, the "AUTO IAP" request goes out with kind 1 and a 20-byte reply, and a data block goes out with kind 2 and a 1-byte reply. Nothing ties a request to the reply it expects, so the acceptance rules probably have to guess from kind, length and content.

I will gather each request, its bytes, reply length and rule into one description that the exchange takes whole. The reply buffer then needs room for `request.reply.length` bytes. I considered adding more enum kinds, but that still leaves the length free to disagree. Data blocks are built at run time, so they need a wrapper around the buffer. The silence handling has to be kept and documented. After a silent read there are three more reads 500 ms apart, unless the rule fails silence at once. A repeat reads three more times immediately. The constants move out of the other headers, and the fuzz harness's input now chooses a request. Tests should pin each request's acceptance, the number of requests sent, and that nothing is written past the reply length.